The comment screens that let a student rate a school, an exam or a teacher on several star rows each carry their own copy of the same logic. Each one shows an earlier rating read-only or live star buttons, tracks tapped levels, checks that every row is rated with a per-row message, and writes the levels into the submit request. Because the copies are separate, they can drift apart and are tedious to change. The school comment screen should share one implementation with the others, while keeping its four rows, messages, request keys and behaviour exactly as they are.

Today the school comment screen keeps four separate integers, `level1_` to `level4_`. `flashPage` branches on whether the look-up returned any record. If a record exists, it hides `commetnBtn` and calls `StarRow::showLevel` on each of the four row views, reading the level with `Read::integer`, so a null level shows as 0. If there is no record, it unhides the button and wires `StarRow::showButtons` to the four `xingNBtnClick` handlers. Each handler stores `StarRow::tap(sender, levelN_)`. On submit, `FormCheck::allPass` checks the four levels against their messages, and the levels go into the request under `skill`, `environment`, `car` and `service` via `QString::number`.

The exam and teacher screens do the same thing with three rows. The exam screen also has an optional row and a comment box. The sensible fix is one form object that owns, for each row, its request key, its "not rated" message and its tap callback. That object can then show the rated state, show the input state, handle taps, check completeness and insert levels. I would rather have that than a free helper taking parallel arrays of levels and views, because the per-row data belongs together and the level state should not live in each controller any more. Lifting only the check into a loop would still leave the rated/input display duplicated. So the controller constructs `form_` with the four rows in order. The `xingNBtnClick` methods stay as thin forwarders to `form_.tap(index, sender)`, which keeps the existing entry points.

The views only exist after loading. So in `viewDidLoad` I hand the four row views and `commetnBtn` to the form, and I do it before `sendRequest_LookSelf`, because the answer callback calls `flashPage`. After that, `flashPage` reduces to `form_.showRated(dataArr_.first())` or `form_.showInput()`. This screen has no comment box and no optional row, so it needs neither the comment-box hookup nor the required-flag call that the exam screen uses. The header still needs a look: the four level members should go and the form member should be added. The `FormCheck` include drops out here, and I should confirm whether `StarRow` is still referenced directly in this file.

The record copying in the look-up callback is the same loop in several screens. I replace it with a shared conversion of the records into a list of objects. That helper lives in the core value utilities, so I include that header. The behaviour should be identical: `dataArr_` is replaced, not appended to.

There are edge cases to keep. The rated state must still read a null or missing level as 0 and stay read-only with the button hidden. The completeness check must run the rows in their original order with the original message text, so the first unrated row produces the same error as before, and nothing is sent when a row is missing. The inserted values must stay decimal strings under the same four keys. `commentschoolcode` and the empty `comment` are still added by the controller.

A test should pin down several things. A look-up answer with a record hides the submit button and lights each row to that record's level, with a null field showing zero lit stars. An empty answer shows tappable rows and the button. Submitting with, say, only the first row rated shows the message for the second row and sends no request. A full submission sends `skill`, `environment`, `car` and `service` as strings of the tapped levels alongside `commentschoolcode` and an empty `comment`.